Several test programs (the account module test, the ad module test, and the review export test) each carry their own copy of the same routine. That routine finds the test's folder, copies a probe and optionally a module into a temporary folder, runs the probe, and checks its output and exit code. The duplication makes the tests harder to keep in step, so they should share one way of doing this.

Right now this test defines a local TestFolder() that resolves /proc/self/exe to find its own folder. For each case it makes a TempDir, copies account_probe into it, and, when a library is named, copies that library in under the name libvip.so. It then starts a ChildProcess and waits up to 30 seconds each for the output and for the exit code. The ad test does the same with bottom_probe and libadv.so, and the review test does it with review_probe and libtvly.so. The only things that differ are the probe name, the source library (or none), and the name the library is copied to.

I am moving this into a shared helper, RunProbeBesideModule, declared in module_probe.h. It takes those three values and returns a ProbeRun holding started, output and exitCode, so each case shrinks to one call followed by the same assertions. The helper's 30-second timeouts should probably match the current ones, but that needs a look. A null library has to mean "copy nothing" so that the missing-module cases still work. The review test expresses its boolean as a library name or nullptr for the same reason. The filesystem, child_process and temp_dir includes go away here, and env_override.h stays. The test's expectations do not change: 255 and the "can't load" tip for a missing, export-less or null module, and 0 with "bridge ready" for libvip.so.